The test fakes are more forgiving than the real character, so a test can pass against them for something the real character would refuse. Today the fake lets a language be chosen before anything is loaded. It does not remember which engine is in force, and it lets text be spoken when no language was ever chosen. It also cannot show which language an utterance went out in. I want the fakes to answer as the real character does, so the same contract tests can run against both. The other fakes need to keep up with the newer view, text-box, dialog and settings behaviour.

Right now `RecordingCharacter::setLanguageId` logs the call and fails only when the ID has no engine. It succeeds even when nothing is loaded, and it never stores the ID. `speak`, `play`, `stop`, `show` and `hide` all go through one `record` helper. That helper logs the call and returns "not loaded" before a load, success after. So the fake has no notion of a language in force. Speaking with no language succeeds, and a test cannot tell which engine an utterance went to. The real character is stricter. Its `stop` now refuses when the character isn't loaded, and speech needs a chosen language. The fake and the real thing drift apart, and the contract tests in tests/character are meant to run against both.

I'll give the fake a `languageId` that starts at 0. It changes only on a successful choice, so a missing engine leaves the previous choice in force, as it should. `setLanguageId` refuses before load. `speak` on a loaded character with no language returns an other-error. Before load, the not-loaded answer wins, because the language check only applies once loaded.

I'll keep `calls` as the log of every request, accepted or not, because existing tests read it. Next to it goes a new `performed` list of what a real character would actually carry out: "show", "speak 1040:text", "play:Greet", "hide". Putting the language into the speak entry is the point, since tests can then check which engine text was said in. `stop` has no visible effect, so it answers success or not-loaded but adds nothing to `performed`. A small `perform` helper holds the shared not-loaded check. I prefer this to widening the `calls` strings, which would break every test that reads them.

There is a knock-on effect. `FakeWorld` marks the character as loaded, but with the stricter fake every speak in existing tests would now fail for lack of a language. So `FakeWorld` must also set `languageId::italian`, matching the state after start-up.

The other fakes must keep up with interfaces that have grown. The main view gains check-box reading and writing: I'll keep a map by name, and a box not yet set reads as 0. The text box gains `mid` and a mouse-down hook. `mid` should clamp the same way on both ends, with start bounded to the content and count bounded to what remains, so out-of-range calls return an empty or short string rather than misbehaving. The dialogs fake should remember the default text each input box offered, so tests can check what was proposed. The settings fake should log every write in order as "key=value". That includes writes refused when `writable` is false, so I'll append before the writable check, and a test can see an attempt was made even when nothing was saved.

For tests, the contract suite should pin the same answers from both characters. Nothing but load works before a load. An unknown language fails as a platform error and leaves the earlier one in force. Speech without a language fails, and stop before load fails. At the fake level I'd check that a bad language choice followed by speak still shows the old ID in `performed`. I'd also check that rejected requests appear in `calls` but not in `performed`, and that an unwritable settings file still logs the attempted write.